The C host tests leave their temporary folders behind whenever they stop early. They also always use /tmp, ignoring TMPDIR or TEMP. Each host should get its own working folder in the right temporary location, removed with everything in it however the host exits.

Today this memory host makes its folder with mkdtemp on a fixed "/tmp/tarnwick-memory-XXXXXX" and exits 2 without a word if that fails. At the end it removes only the one lock file it knows by name, korvane64-0102123456.lock, and then the folder. That cleanup runs before the `failed` check, but any earlier exit skips it. Any file it did not expect also keeps the folder in place. The other hosts repeat the same hand-written cleanup.

I am putting this in the shared support header as c_host_work_dir. It picks TMPDIR (on Windows with Z: for a Unix path), else on Windows TEMP, else /tmp. It says why when the folder cannot be made, then exits 2. It probably registers an exit handler that removes every file in the folder and then the folder itself. The owner pid check keeps a forked child from removing the parent's folder. With that in place, this host's lock path and remove calls go away. A test should confirm that no folder is left after both a passing run and a failing one.